When a module's C_Finalize succeeds, the Java notification objects that its sessions' callbacks held are never released, so they leak. They should be released once finalization ends those sessions. Sessions opened by another thread after a fresh C_Initialize must keep their notification objects.

Today the C_Finalize wrapper passes pReserved through and hands the return value straight to checkReturnValue. Nothing touches the notification bindings registered for that module's sessions. A successful finalize ends every session, so those bindings, and probably the global references they hold to the Java notify objects, stay alive forever. I take a mark from the notify list with notifyListMark before the call. On CKR_OK I pop the module's bindings up to that mark with popNotify and pass each one to releaseNotifyBinding. Only after that do I call checkReturnValue, so a pending exception cannot interrupt the cleanup.

I use a mark rather than dropping every binding of the module. Another thread may call C_Initialize and open sessions while C_Finalize is still running, and those bindings must survive. On failure nothing is released, because the sessions may still be live.

A test should check three things: a successful finalize frees the notify objects, a failed one keeps them, and bindings registered after the mark survive.